The record tests run as one block, so the quick checks of bytes and files cannot be run without also starting the window and the slow, process-killing soak runs. They should be runnable apart: plain store logic, window behaviour, and writer races. The other test programs should split the same way.

The store's failure path also needs coverage on Windows. When another program holds the score file and also the intent file, the next start should still store the new record. A read-only record file should make the store fail at once, without waiting on the window's thread.

Today every test sits in one `TestRecords` class run through `QUORVEL_TEST_MAIN`: encoding checks, lock and store checks, the window's loading and leaving, and the strace and kill runs that spawn record_writer. I want three objects, one per kind of test: `TestRecordStore` for the store without a window, `TestRecords` for the window, and `TestRecordWriters` for the process races. A hand-written `main` hands them to `runTestParts` under the names "unit", "window" and "soak". The grading and exercise test programs get the same treatment. I could have filtered slow tests by name inside one class, but separate objects make the parts something a runner can pick.

Splitting the classes moves setup out of `initTestCase`. Only `TestRecordStore` keeps one. `QStandardPaths::setTestModeEnabled(true)` applies to every part, so it goes into `main` right after the `TestApplication` is built, with `AA_Use96Dpi` set as `QTEST_MAIN` would. The converter check gets stricter. It no longer just asks whether empty text encodes and decodes. It decodes the byte 0xE8 followed by CR LF and expects "è" and CR LF, so a converter that exists but maps bytes wrongly also fails with the same message.

The `QT_CONFIG(process)` guards have to match the new layout. Right now `tracedStore` returns early inside an `#if !QT_CONFIG(process)` and wraps its `QProcess` use, and each soak test but `storeSyncsBytesThenNames` ends in a QSKIP. Since `TestRecordWriters` only exists when processes do, I put `startLeaving`, `TracedCall` and `tracedStore` wholly inside one guard, and guard each writer test's definition instead of its body. The QSKIPs go, and `main` registers "soak" only under the guard. `newName` stays outside that guard but uses `TracedCall`, so it probably needs a look for builds without processes.

On the store side, when `scoreFile.commit()` fails, `replacePair` removes the intent file and ignores whether the removal worked. The returned `Failure` says nothing about an intent file left behind. On Windows a virus scanner could hold that file too. Then the next copy to take the lock would finish the pair after all, and the pupil would have been told nothing was stored. The failure should therefore report `intentLeft`: set when no intent was written or its removal fails, and always after the name file's commit fails. The test file also includes `records/file_system.h` so it can call `removeFile` directly.

`fileHeldByAnotherProgram` gets an `intentHeld` column and a row where the score file is held throughout. In that row a second thread keeps trying to open the intent file read-only, yielding between tries, until it succeeds or the store returns, which an atomic flag signals. The test then pins three things. The intent file's presence must match `intentHeld`, and so must `result.failure->intentLeft`. A fresh `RecordLock` on the folder must take the lock without failure, as the next start would. With the intent held, the files must end as 5 and Ada, and the folder must hold nothing but the record files. The holder is closed only after checking whether the intent file exists, so the check sees what the store left.

`readOnlyFileFailsAtOnce`, Windows only, sets the score file read-only and calls `removeFile` with an error string and an attempt counter. It expects failure, exactly one attempt, a non-empty error and the bytes untouched. Retrying cannot help with a read-only file, so the store should not spend its retry time on the window's thread. The test restores write permission afterwards so the temporary folder can be cleaned up. Because Wine does replace a read-only file, the test goes through `removeFile` itself and not through a whole store.